The statistics, hi-score and win-summary views read and reset their record files relative to the program directory. They should use the user's data directory instead, so records are found where they are now kept and stay writable when the program is installed somewhere read-only.

Right now HiScoresWindow stores a programDir_ and passes it to ReadHiScores on every Refill. StatisticsWindow does the same for CollectStatistics and ResetStatisticsRows. MainWindow hands in setup_.programDir, also when it calls PlayerRecord for the win summary. The helpers behind these calls build file paths with ProgramPath and the statistics and game-log file names. So every read and reset of records goes against the install location, not the per-user data location. The setup already carries a dataDir that I can use.

My plan is to rename the parameter and member to dataDir in both windows and in the statistics_rows functions, and to build paths through DataFilePath from records/data_dir.h in place of ProgramPath. I will pass setup_.dataDir at all three call sites in MainWindow. I prefer renaming over only swapping the argument, because a field still called programDir that holds the data directory would be misleading. The other record writers, such as the code that records finished games and the hi-score writer, probably have to point at the same directory, or reads and writes will disagree; I still need to check those. Tests should put records in a temporary data directory and confirm that CollectStatistics, ReadHiScores, PlayerRecord and ResetStatisticsRows find and change them there.